The table-dumping tool (it prints itself as "dbfcat") and the GUI launcher both resolve a table name given on the command line with std::filesystem. This duplicates path handling that the project's platform layer already does for tables. It can also resolve names differently from how the table code itself treats them. The tools should resolve command-line names and report the memo file name through the project's own path handling, so behaviour stays consistent and std::filesystem is no longer needed there.

Right now dbfcat calls std::filesystem::absolute on the table name. On error it prints the error_code message and exits with 1. It then hands path.lexically_normal().string() to SetTableName. For the header's "memo_file" key it builds a std::filesystem::path from the memo file's FileName() and takes filename(). The launcher does the same absolute-plus-lexically_normal dance, but falls back to the raw argument on error. I want both to use the platform layer instead: TEnv::Default()->CurrentFolder() for the starting directory and ExpandPath to join and normalise. That keeps command-line resolution matching how the rest of the project builds paths, and it drops the <filesystem> include. For the memo name, taking the substring after the last kPathDelimiter is enough. If rfind finds nothing it returns npos, and npos + 1 wraps to 0, so a bare name comes through whole.

The edge case is an unreadable current folder. In dbfcat, if CurrentFolder() is empty and the name is not absolute (IsAbsolutePath), I print "the current folder cannot be read" and return 1. An absolute name still works in that case. In the launcher I pass the empty folder straight to ExpandPath and let OpenTable report any failure. I still need to check how ExpandPath behaves with an empty base. Tests should cover three things: a relative name resolving against the working directory, an absolute name passing through normalised, and a memo_file value that holds only the final component.